The access specifiers in the icon reachability header sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. This header should be brought in line so it matches the rest of the codebase and formatter checks stop flagging it.

In this header, the classes IconReachability, OfflineIconReachability, NetworkIconReachability and CachedIconReachability each write their public label, and the last two also their private label, at column zero. Members are indented by four spaces. That probably conflicts with the project's formatter setting, so running the formatter or a format check rewrites these lines every time. The fix is to indent every public: and private: label by two spaces, halfway to the member indentation. Nothing else in the header needs to move.

This is whitespace only. Declarations, constructor defaults, the port and limit members, and the answers_ map stay exactly as they are, so behaviour and the ABI cannot change. I won't reflow anything else or touch semantics in the same change, so it stays easy to review. Other headers may carry the same flush-left style and probably need the same treatment, which still needs a look. No new test is needed. The existing build and a clean run of the format check are enough.